When the window is resized to a size the graphics driver will not accept, the render passes fail to make their off-screen targets and say nothing about it. The game goes on drawing into targets that do not exist, and the user gets no clue what went wrong. Each pass with targets that follow the render size (post-processing, outlines, smoke, the lights' glow) should record which target it could not make, at what size and why, in plain words. It should also recover once a workable size comes back. The game can then stop with one clear line and exit code 1.

Today the post-processing pass's makeTarget returns a plain bool. It clears pending GL errors, allocates the texture and framebuffer, and then checks both glGetError and glCheckFramebufferStatus together. When either is wrong it deletes the objects and returns false. Post::resize then blanks scene and carries on, and why it failed is lost. The outline mask, the smoke target and the glow targets probably follow the same silent pattern, though I still need to look at each one. The game has nothing to report and keeps drawing.

The root issue is that the reason exists for a moment, in the GL error or the framebuffer status, and is thrown away. I'll keep both values and turn them into a sentence with a shared helper, targetProblem(error, status). The error comes first, because a failed glTexImage2D usually also leaves the framebuffer incomplete. GL_OUT_OF_MEMORY becomes "out of memory" and GL_INVALID_VALUE becomes "larger than the driver allows". Any other error becomes "GL error 0x" plus four hex digits. With no error, GL_FRAMEBUFFER_UNSUPPORTED says the driver does not support its formats, and an incomplete attachment says so. An unknown status gives "framebuffer status 0x…", and a complete one gives an empty string.

I could have had each pass log straight to stderr when it fails. That would tie the passes to the game's output and make them hard to test. Instead each pass keeps a targetFailure value holding the target's name, its width and height, and the reason. It converts to true when set, and each successful make resets it. The game decides what to do with it: it builds one line like "tulmo: the render target for smoke cannot be made at WxH: …" and ends the run with code 1. This works both when the game asks for targets at a new render size and when a pass hits the failure mid-frame.

There are edge cases. Smoke works at half the render size, so the size it reports must be its own target's size and not the render size it was handed. The Post fallback tries BGRA first and then RGBA8, and the reason kept should come from the last attempt. A failed attempt must not leave a GL error queued, or the next draw will pick up a stale error. That means reading errors through a single takeGlError and not letting checks leak errors. A later make at a size the driver accepts has to clear the old failure.

The tests have to pin down several things. I find the smallest refused width from GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, plus one. For each of the four passes, making at that width fails. The failure names the pass exactly, reports the target's own width (with smoke given twice the width), and gives "larger than the driver allows". Remaking at 64 by 32 then succeeds and clears the failure. After all of that, glGetError must be GL_NO_ERROR. A separate test covers targetProblem across each branch, including error winning over status and the hex formats.

Beyond the passes, the rendering library's LoadRenderTexture should return an empty, invalid texture for an impossible size, rather than a framebuffer nothing can draw into. The game object needs its targetProblem string and the early exit. This test file also has to include the air-glow header, plus algorithm, functional and string for the case table.